The configuration reference in docs/reference/config.md is kept by hand, and nothing ties it to the keys the engine actually reads. A key can be read in code yet never documented, and the documentation can drift from the real defaults. The code that reads a configuration key should also state that key's kind, its default and a one-sentence description, right beside the read. A test should then be able to list every declared key and catch any lookup whose path was never declared. Production behaviour must not change.

Today every vK_Config getter (GetInt, GetFloat, GetBool, GetString, GetStringRequired, GetData) goes straight to the Find helpers on root_. Nothing records which paths were asked for. Keys are plain string literals scattered through the callers, such as "Vrakko.strings" in EngineStartup. Nothing in the program knows the set of keys, so the reference can only be checked by reading the source.

I'll add two pieces. The first is a small declaration type, vK_ConfigKey, built as a static object next to the reading code. It holds path, kind, default text and description, and it registers itself in a list reached through a function-local static. That way the order of static initialisation across files doesn't matter. I delete copying so the registered pointer stays valid. Callers then read through kStrings.path, and the literal lives in one place. The second piece is a read observer: a plain function pointer, nullptr by default, that every getter calls with the path. I prefer this to a recording set inside vK_Config, because production pays only a null check and a test can install its own collector. I don't wrap the getters to take a key object, because the existing string-path API is used widely and should keep working. GetOption is left alone here; whether it already goes through an observed getter still needs a look.

Some paths have a caller-supplied part, such as a name, or a channel prefix written like "CHANNEL_volume". I mark that part in capitals and give the key a With(part) method that substitutes it. The method scans for a run of capitals that starts a dotted part: it sits at the beginning or right after a '.', is at least two letters long, and ends at the end, a '.' or a '_'. The two-letter minimum keeps an ordinary capitalised segment like "Vrakko" from matching. A path with no such part comes back unchanged.

Tests should pin down several things. With must replace NAME in "a.b.NAME" and CHANNEL in "a.CHANNEL_volume", and must leave "Vrakko.strings" unchanged. All() must list keys in construction order. Each getter must report its path to the observer, and clearing the observer must stop the calls. Finally, a run of the engine with the observer installed should find no read path that fails to match some declared key, either literally or through its capital part.